When running a child process fails, RunChild just returns an empty result. The caller cannot tell whether the child ran, or why it did not. On a loaded machine, and under wine above all, CreateProcessW sometimes refuses a start for a moment, so children fail spuriously. A start should survive such a brief refusal. When it really fails, the result should say why, including the system error code.

Right now RunChild makes three inheritable handles: the input handle and two temp files for stdout and stderr. If any of them is invalid, it returns the default result with nothing in it. If CreateProcessW fails, it also just returns. In both paths the caller gets a result that looks like a child which produced nothing, and the Windows error is lost. Under wine on a busy host, CreateProcessW now and then fails transiently, so these silent empty results show up for no reason a user can see.

I'll keep the existing structure and add two things. First, I fill result.err with a message that carries the GetLastError code in both early-return paths. Second, I wrap CreateProcessW in a small bounded retry: five attempts, sleeping 200 ms times the attempt number between them. I capture the error right after each failed call, before Sleep or anything else can overwrite it. The ChildEnvironment scope has to stay around the whole loop so every attempt sees the same environment. `line.data()` is passed each time, and CreateProcessW may modify that buffer, so I should check whether it still holds the full command line on a retry. I won't retry handle creation, since that failure is not the transient one. A test should check that a nonexistent program yields a non-empty err that mentions the error code, and that a normal child still runs with err empty.